When `update-check` retries after a failed attempt and the retry gets a proper answer carrying the service's own error, the user should see that error text. A generic "cannot connect" message would hide the real reason the service gave. The exit status stays 2.

The `update-check` command makes more than one attempt when the service fails. What it reports in the end probably comes from the wrong attempt. If the first try gets an HTTP 500 and the second gets a readable `<result><error>…</error></result>`, the earlier transport failure can still win, and the user sees "nie można połączyć się". The message they should see is "serwis odpowiedział błędem: Przerwa techniczna". I want the last attempt that actually produced an answer to decide the message. The status stays 2 either way. I still need to check in the retry loop how the failure reason is stored and overwritten, so a later parsed error replaces an earlier connection error rather than the reverse.

The test uses the `ApiTestServer` callback's request number to fail the first request with 500 and answer the second with an error body. It pins four things: exit code 2, that the service's error text appears in stderr, that the connect-failure wording does not appear, and that exactly two requests reach the server. The last one guards against extra retries.